When a run starts, it clears away scratch files that an earlier, killed run left next to the output. The current test only checks that a live run's files survive this. It never checks that files written for a different output name, or files whose name does not fully match the expected pattern, are left alone. The cleanup must delete only its own leftovers, never files it cannot prove belong to a dead run for this output.

The test TheNextRunRemovesWhatAKilledOneLeft kills a run and finds its scratch file and the temporary file it is named after. It starts a live run, then runs again with tif=g.tif. It expects the dead run's two files gone and exactly five entries left: g.tif, g.txt, h.txt and the live run's two files. After the live run finishes, only g.tif, g.txt and h.txt should remain. Nothing here checks how strictly the cleanup reads a name before it deletes a file. A loose match on a prefix, or on the ".part.ovr.tmp" ending, would pass this test and still delete files that belong to other outputs.

I plan to add two decoys. The first, ".other.tif.12345.0badcafe.part.ovr.tmp", is well formed but belongs to a different output. The second, ".g.tif.12345.notatag.part.ovr.tmp", belongs to g.tif but its tag is not hex. Both use pid 12345, which is probably not a running process, so a check that only asks "is the owner dead" would delete them. These files only survive if the cleanup also checks the output name and the exact shape of the name. Whether the cleanup code does that today still needs a look. If it does not, it must be tightened to match.

The count becomes seven entries, and the final listing gains the two decoys. They sort first because their names start with a dot. I will print the entries with PrintToString when the count check fails, so a wrong count shows which files were left.